Several scenes and the loading screen each write out the same textured rectangle by hand, as four texturedVertex calls between glBegin and glEnd. Several scene files also declare their own colour/point structs and colour or vertex helpers. These copies drift apart. I want one shared way to draw an axis-aligned textured panel with chosen edges and texture rows. I also want the colour and point helpers to live in the shared scene toolkit.

Today the toolkit's drawQuad emits a square quad with normal (0,0,1), running from (-h,-h) counter-clockwise. Its texture t is 1 on the bottom edge and 0 on the top edge. Elsewhere, the panels and closingPanel functions and the loading screen's drawPicture repeat this pattern by hand with other corners and t rows, such as 0.5/0 or 1/0.5. Several scene files also declare their own Rgba or Point and a colour or vertex overload. I plan to generalise the quad into drawPanel(x1, y1, x2, y2, t1, t2). The bottom edge takes t1, the top takes t2, and s runs 0 to 1 from left to right. drawQuad then becomes drawPanel(-h, -h, h, h, 1, 0), so the square case is unchanged.

Each call site's corner order and texture rows have to carry over exactly. The loading screen will need the toolkit header and the scenes:: qualifier. I'm adding vertex(const Point&) and colour(const Rgba&) overloads that forward to the existing double versions. Because of that, the local copies must go, and scene3 probably has to pick up its definitions from shared headers. One local Rgba used float fields and one Point used float, so narrowing needs a look. A test should pin down the full call sequence of drawPanel for a non-square panel, plus drawQuad's first texcoord and its corner vertices.